Cleaning a very large page (the largest the dispatcher hands on is just under 60 MiB) holds several whole copies of the text at once. The peak memory of the extraction path is therefore a large multiple of the page's size. The link-tag renaming step is one of the places where a full extra copy appears on every pass. I want that step, and the cleaning around it, to hold less at its peak on huge pages, and the output must stay byte-for-byte what it is today. Lower peak memory matters because the workers process pages of this size.

Today `RenamePass` takes the html by const reference and returns a new string, and `RenameLinkTagsWithin` assigns that result back to `html`. Both branches build a complete second copy. The literal branch does it through repeated `ReplaceAllExact` on `current`. The main branch appends unchanged stretches and renamed elements into `out`, which is reserved to the html's size. During that build the original html, the new string and the `firstListed` map (when `tailsOnly`) are all alive together. The assignment then throws the original away. For a page near 60 MiB that is at least one extra page-sized buffer at the peak of every rename pass.

I'll have `RenamePass` take the html by mutable reference and write its result into it. In the main branch I'll split the work into two steps. First I'll work out, for each match, the span that gets renamed: its `bestStart` through `m.end`. I'll collect those spans in a small vector. Then I'll clear `firstListed`, so the map's memory is gone before any output is allocated. When `from` and `to` have the same length, each renamed element is exactly as long as its span, so I can overwrite it in place with `html.replace` and no second buffer is needed. The pattern is fixed for "a" and "z", so this is probably the common case. The string never reallocates, so the `string_view` `h` stays valid for the later spans. This relies on the spans not overlapping, which the ordered, non-overlapping matches should guarantee. When the lengths differ I keep the copying build, and it now reads from the collected spans. The literal branch also ends by moving its result into `html`. The only call site changes to match.

The other steps on this path need matching changes. The page reserve in `ComposeDocument` has to cover the line-break layout. The `string_view` overload of `CleanHtml` should avoid a copy before `NormalizeLineBreaks`. The cleaned document should be shrunk before the words are counted. The huge-page benchmark should measure its peak above the resident baseline.

Tests should confirm that the output is unchanged for same-length and different-length renames, for both the literal and the `tailsOnly` cases, with several matches in a row and a match at the very end of the text. The `ExtractHuge` peak-over-page figure should drop.